The lamp simulator has no way to fake the faults a real unit shows while it runs an exposure profile. Those faults are a late shutter, "RUN" answered "Err", intensity commands answered "EXP" while an exposure is still active, and alarm bits or the lamp going out partway through a run. Without them, the controller's profile-run error handling cannot be tested against the simulator. The simulator should be able to produce each of these on demand.

Today the simulator's CommandFaults struct holds only command-level faults such as a forced reply or a silent "TON". "RUN" opens the shutter at once and closes it after the exposure time. I want five new fields in the struct, grouped under one comment about profile runs. shutterDelayMs delays the opening, and the exposure has to count from the moment of opening, not from the moment "RUN" is heard. runErr makes "RUN" answer "Err". intensityExpCount is a countdown of "SIL", "SPW" and "SIR" commands that answer "EXP". runFaultBits and runFaultAfterMs raise status bits a set time after the first accepted "RUN".

The comments need to state the semantics exactly. Bits 1, 8 and 128 stay latched until "CLR", and bit 2 puts the lamp out. The fault fires only after the first accepted "RUN", not every one. The model will need a pending open time that "CLS" and lamp-off both cancel, and the options parser needs matching flags. Tests should pin down three things. With a delayed shutter, the open and close edges land at exact times. The "EXP" countdown runs out after the set number of commands. Once the fault time is reached, the status word shows the alarm with the lamp out and the shutter shut.